Opening a design loads the entire file into memory before any record is parsed, so the bytes past the design's objects, such as trailing data or an oversized file, stay in memory for the whole read. Designs should be read in pieces from the file. A file too large to be a design should be refused before any of it is read. The open and load error messages should stay as they are.

Right now TDesignDocument::Load copies the whole file into a TMemoryStream with LoadFromFile and then hands that stream to ReadDesign. An EFOpenError gives kOpenError. Any other exception (an unreadable or oversized file) means nothing is read and the result is kLoadError, and a failed ReadDesign also gives kLoadError. The whole-file copy is the problem: memory use follows the file's size, not the design's contents. I'll open a buffered, read-only TFileReadStream instead and keep the same two catches, so the messages still map the same way. If the stream opens, I'll compare GetSize against kMaxDesignFileBytes first, so an oversized file is turned down before anything is read. Otherwise I call ReadDesign on the stream directly. The document stays cleared when the file cannot be opened or is too large.

ReadDesign takes a TStream, so it should need no changes. Its per-integer reads do need to stay cheap through a buffer, though, which is why TStream gets a window for ReadInt32 and ReadByte, plus a MoreToRead check. The file stream must answer every read, line and seek exactly as a memory stream of the same bytes would, including across buffer refills and at the end. For the document, tests should check that loading from a file matches reading from memory, both for the whole file and when it is cut at many points, giving the same result and the same objects read before the cut.